Every backup in a repair run reopens and closes the run's record file just to append one line. On large repairs this per-line open/close is costly, most of all on network or removable drives. The record should stay open for the run, and each line should still be written at once. Write and close failures must still be caught and logged.

Right now RepairRun::Append builds the path and calls CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS for every batch of lines. It writes, then closes the handle on the spot, because closing is where a network or removable drive reports a failed write. Any failure clears complete_ and logs once. That is an open and a close for every backup. I want to open the record once, on the first append while complete_ still holds, and keep it in a UniqueFileHandle member, record_. Each line still goes through WriteFile right away, so a run cut short leaves what was written.

The close check has to move somewhere, so a new Close() releases and closes the handle, and Finish() returns Close() instead of complete_. Append and Close both need the same failure handling. I'll share it in NoteWritten(done, error), which logs the first failure with the path built from folder_ and recordName_.

After a failure complete_ is false, so I don't reopen. Append writes only while record_ is still open; if the open itself failed, record_ stays empty and later appends write nothing. The header gains UniqueHandle.h. Tests should pin down three things. First, a record written across many backups ends with the end mark. Second, a failed open or write leaves Finish returning false and logs once. Third, the file is readable while the run is still open, which FILE_SHARE_READ allows.